The test helper that hides GL extension groups repeats the window setup's multitexture look-up by hand and never redoes the shader-object look-up. Hidden shader extensions therefore leave stale entry points behind. Tests should see exactly the entry points a fresh window would produce.

Today LookUpMultitexture and LookUpShaderObjects sit inside the anonymous namespace of this source file, next to the driver-note text. Only window creation can call them. HideGlExtensions in the test harness therefore copies the multitexture part itself: it checks the extension string, looks up glActiveTextureARB and the other multitexture entries, and nulls them otherwise. It never touches the shader-object pointers such as glGetAttribLocationARB or glVertexAttrib1fARB. I would rather expose the two real look-ups than extend that copy. Keeping the copy means two code paths that can drift apart, and the copy's TrackTextureUnits call would need checking. So I close the anonymous namespace before the two functions and reopen it after them. The header gets declarations for both.

The harness can then call both look-ups directly. That only works if a hidden group's entry points come back null from the look-up; I still need to confirm that in the hiding code. The OpenGLRainbows fixture also resets gGlExtensions and gOpenGLRainbows, since other tests in the same program share the window. A test should hide each group and check that its pointers are null, then unhide and check that they return.